The receiver simulator cannot be steered to a known beam position at runtime, and its trace does not show the raw values it answers with, so tests of the new adaptive measuring in the straightness window cannot predict or verify the readings and means it stores. Wanted: a "beam X Y" line on the simulator's control input that moves the beam in millimetres, with malformed lines ignored; "J" and "M" replies traced with their raw X/Y values; and a "noise" line that changes the noise while running.

The adaptive tick turns RohX/RohY into millimetres as (raw − 250000)/10000, so a beam at 1.5/−0.2 mm should come back as 265000/248000. With the simulator started with "--noise 0", "--trace" and "--control", I can send "beam 1.5 -0.2" over the control channel and expect exactly those raw values on a "00--J" request, with AntwortTyp "j". Control lines are probably handled asynchronously to the serial side, so the test polls with warten instead of asserting on the first reply. I also send "beam x 1" right after the valid line; since it is not a number it must be dropped whole, and the beam must stay at 265000/248000 rather than being half-applied or reset. The simulator's command parsing still needs a look so that it really behaves that way.

For the trace, I want one line per reply that starts with "receiver reply", then the reply type and the two raw values, so the test can count matches for both "j" and "m" replies. The search text ends in a space, which leaves room for more fields after the values. Last, sending "noise 0.5" at runtime must change later readings, which the test checks by waiting for a J reading whose RohX is no longer 265000. The port is closed at the end.